The benchmarks for the stock period summary ("进销存变动情况") do not open that list the way its screen does. They hand the model only the whole period statement, with no key, no footer-totals statement and no way to read it a page at a time in its key's order. The opening, deep-page, locate and scroll timings for this list therefore measure a path users never take. The benchmark should open the period summary with its key, its totals and its paged reading, so its numbers show the cost users actually pay. Every other benchmarked list should behave as before.

Each benchmark case is described by a `ListSetup`: a statement factory, then probably the key, the sum fields and a flag, with an optional `totals` factory that `totalsStatement()` turns into an empty `Statement` when unset. Every harness hands the model the list the same way. That covers `listOpens`, `titleClick`, `scrollFloor`, `openOnEmptySet`, `deepPage` and both calls in `locateNearEnd`, each through `m.setStatement(setup.statement(), setup.totalsStatement())`. In `registerStockQueries` the period cases pass `{}` in the second slot, then `periodSums`, then `true`, and set no totals. So the period summary is benchmarked without a key and without a totals statement, and the model has to work from the whole statement for everything.

The model can now take a third statement: a summary's page in its key's order. The screen test for every list already passes `StockQuery::periodTotals` and `StockQuery::periodPage` for the period list, and a query test checks that the count, the sums and the pages match the whole statement. The benchmarks have to follow. Otherwise they keep timing a reading the screen no longer does, and any gain from paging the summary never shows up in the numbers.

I will give `ListSetup` a `page` factory beside `totals`, with a `pageStatement()` that returns an empty `Statement` when none is set. This is the same shape as `totals`, so the statement is built lazily from the case's dates and each harness needs only a third argument. I prefer a factory to a stored `Statement` to keep it consistent with `statement` and `totals`. Lists that set no page pass an empty statement, which should leave their behaviour as it is now. Every `setStatement` call in the file gets the third argument. Missing one would be a quiet error, and the repeated call inside the timed loop of `locateNearEnd` matters most. If that call dropped the page, the model would be reset each iteration to a different reading than the one set up before the loop.

For the period cases I set the key to `p_id`, since the paged reading goes in the key's order. I take the totals from `StockQuery::periodList(...).totals`, probably the same pair the screen builds, and the page from `StockQuery::periodPage` with the same first, last and today dates and empty warehouse and search. The lambdas capture `p` and `today` by value, as the statement lambda already does.

Some edge cases matter. `openOnEmptySet` copies the setup and swaps only the database, so the page factory goes along and the empty-set run also exercises the paged statement on no rows. For the "All" period, `deepPage` is called with no field and ascending order, so it reads in key order. That is exactly where the page statement should be used, and where a wrong key would show. `titleClick` and `scrollFloor` sort by a column. By the test's own description a title click reads the whole statement again, so those harnesses should still work and now also measure that switch away from paging.

Correctness is pinned down by the tests in the other files: the query test that totals and pages equal the whole statement, and the every-list test that the period list read to its end is its plain statement. In the benchmark I want the runs not to skip with a read error, and the row count `listOpens` reports for the period cases to stay the same as before.